Closing the main window while a download is in progress cuts the transfer short, and that aborted transfer currently gets recorded as the feed's last download outcome. The same happens in headless mode when the program stops. A transfer ended by the program closing is not a real result for the feed, so it should be neither stored nor reported.

In Form1, Form_QueryUnload abandons running transfers through m_network.abortAll(). Each abort still reaches recordOutcome, which stores a LastDownload, marked as failed, as the feed's last outcome. On the next start-up that looks as if the feed itself failed. Headless mode has a similar gap. Its only guard is a local stopping flag inside the report lambda, which suppresses the console line. That flag does not cover the stored outcome, which probably still gets written through finishDownload. I'll add m_closing to Form1, set it just before abortAll, and return early from recordOutcome when it is set. The guard belongs where outcomes are recorded, not at each call site.

For the headless side, abortDownloads becomes stop(). It sets m_stopping and stops the timer so that no further tick starts new work. downloadEnded then drops the job via deleteLater without calling finishDownload. With that in place the runHeadless lambda no longer needs its flag.

The existing close-during-transfer test should also check that ScheduleStore holds no lastDownload for "Mid".